Our JPEG code can only write images. It cannot read one back. The exchange export paths need to take an existing JPEG texture and turn it back into a float RGBA image so it can be carried along with the model. Today there is no way to do that.

We want a reader that:
- decodes JPEG bytes into an RGBA float image with alpha set to 1;
- refuses textures larger than the allowed side before it allocates their pixels;
- reports corrupt data as a readable error instead of aborting.

The exporters also need the same float-to-byte conversion the JPEG writer already uses.

At present this file has only the compressing side. `encodeJpeg` validates its arguments and `compress` runs libjpeg under a `setjmp` trap. `onJpegError` formats the library's message into `trap.message` and longjmps back. `fillRow` converts float samples to bytes through a file-local `toByte`. That function clamps to 0..255 and maps NaN and non-positive values to 0. Nothing here turns bytes back into pixels, yet the exchange writers want to carry an existing texture image. Those are the .obj with its texture, plus .glb and the others in the model-format work. The conversion to bytes is also useful outside this file. So `toByte` should become the public `sampleByte`, and `fillRow` should call it, which keeps the encoder's behaviour unchanged.

For decoding I follow the pattern `compress` already uses. It puts the setjmp in a small function whose frame holds only C objects, so a longjmp never skips a C++ destructor. The `TextureImage`, the row buffer and the trap therefore live in the caller, `readJpegTexture`, and are passed in by reference. The error path in `decompress` only has to call `jpeg_destroy_decompress` and return false. I could let the longjmp cross a frame holding a `std::vector`, but that is undefined behaviour. Copying the encoder's shape keeps the two halves easy to read side by side.

The size limit has to come before allocation. I set `out_color_space` to RGB and call `jpeg_calc_output_dimensions`. Then I compare `output_width` and `output_height` against `kMostTextureSide`, all before `jpeg_start_decompress`. A hostile or huge header is then refused without reserving four floats per pixel. That message is my own, written into `trap.message`. The caller can tell it apart from a libjpeg message by its "texture of" prefix. The caller raises it as-is and prefixes everything else with "JPEG: ". `raiseError` needs to be noreturn, probably already, or the function ends without a return.

Decoding reads one scanline at a time into a 3-byte-per-pixel row. Each sample is divided by 255 into an image pre-filled with 1.0, so alpha stays opaque. Asking for RGB output should make libjpeg expand grayscale files. Colour spaces it cannot convert will probably end up in the error path rather than producing garbage. Truncated files may only raise a libjpeg warning and decode partially. I leave that as the library's choice.

The header must declare `TextureImage`, `readJpegTexture`, `sampleByte` and `kMostTextureSide`. That declaration still needs a look, since `kMostTextureSide` is used here but not defined in this file. I also include `<string_view>` for the prefix test. Callers in the exchange writers need wiring to use the reader and `sampleByte`.

Tests should pin several things:
- A round trip through `encodeJpeg` and back gives the same width and height.
- Colours come back close to the originals, and alpha is exactly 1.
- An image wider than `kMostTextureSide` is refused with the "texture of W x H pixels is larger than N a side" text and no "JPEG: " prefix.
- Bytes that are not a JPEG raise an error starting with "JPEG: ".
- `sampleByte` maps NaN and negatives to 0, values at or above 1 to 255, and truncates in between, as `toByte` did.